The pool wastes processor time on small parallel loops. Any loop that spreads asks every worker to join it, however little work it carries. Afterwards each worker watches for further jobs for the full fixed spin before it sleeps. A steady trickle of small loops with short pauses between them therefore keeps several processors spinning through every pause. A loop with little work but slow tasks also ties up all the threads. Each loop should engage workers in proportion to its expected work. Workers should stay awake afterwards only as long as that loop's size justifies.

Today `run_loop` builds its `LoopJob` with a budget of `min(ranges - 1, threads - 1)` helpers, so any loop that spreads may use the whole pool. Work costing at least `kSpreadAsleepNs` invites `threads` at once; smaller work invites `max(1, watching())`. When `worker_main` finds no job, it always watches the epoch for the full `kWorkerSpin` before it announces itself as a sleeper. `spreads` treats loops as back to back whenever the last one ended less than `kWorkerSpin` ago. The cost of a loop therefore plays no part in how many threads it occupies or how long they spin afterwards. That is the source of the waste.

I want two quantities derived from `LoopCost`. The first is `helpers(n, cost)`: one participant per `kShareNs` of work, clamped to at least two participants and at most `min(threads, n)`, minus the caller. It returns 0 when `n < 2` or the pool has fewer than two threads. `run_loop` still caps this at `ranges - 1`. The second is `linger_ns(cost, participants)`: half of one participant's share of the work, capped at `kWorkerSpinNs`. The divisor goes through `max(1, participants)` so it never divides by zero. Half a share is chosen because a worker that spins for a fraction of what it just earned keeps the overhead bounded relative to useful work. Large or unknown costs still get the full spin.

The watch time has to be per worker, not one global constant. I considered just shortening `kWorkerSpin`. That would also penalise large loops and the once-jobs, so I give `Job` a virtual `linger_ns()` that defaults to `kWorkerSpinNs` and let `LoopJob` return its own value. `worker_main` keeps a `deadline` that is set after each job it runs. When it finds nothing, it watches only for whatever time is left. If no time is left, it announces itself in `sleepers_` straight away. It still re-checks `stop_` and `find_job` afterwards, so a job pushed before the announcement is not missed, and `epoch_.wait(seen)` still covers jobs pushed after `seen`. The invariant that a pusher counts every worker either as watching or as sleeping must hold on both paths.

A subtle case is a worker woken for a loop whose invitations others have already taken. It never runs a job, so no job sets its deadline. If its deadline stays stale it goes back to sleep at once, and waking it was pure cost. So `run_loop` publishes the loop's linger in a relaxed atomic, `wake_linger_ns_`, and a woken worker takes its deadline from that. Relaxed ordering is enough because this is a timing hint, not a correctness condition. The deadline starts at 0, so a freshly started worker sleeps without spinning.

Other pieces follow from this. `spreads` must compare the time since the last loop ended against `linger_ns(cost, helpers(n, cost) + 1)`, because waking a worker later than that no longer overlaps with workers still watching. The branch for large work should invite `helpers` rather than `threads`. `steady_nanoseconds` moves above the worker loop. `watch` takes nanoseconds. The header needs `kWorkerSpinNs`, `kShareNs`, the new member and the two public functions, and the comments about the fixed spin need rewording.

Tests should pin `helpers` at its edges. The minimum cost gives one helper, and just under three shares also gives one. Four shares give three. A hundred shares and the default cost give seven on eight threads, and three indices allow only two. A run with a small budget but slow tasks should use at most two threads, while a large budget should reach at least four. `linger_ns` should give half a share for four shares over four participants, and `kWorkerSpinNs` for the default cost.